The sources spell pointers and references with the symbol attached to the name, as in `const char *zacheta` and `int &wartosc`. The project wants them attached to the type instead, as in `const char* zacheta` and `int& wartosc`, applied the same way in every file: the input helpers, their header, the menu, output and terminal code, and the fuzz harness. The aim is for a declaration to read as type then name. Behaviour must not change.

In this file every pointer and reference declarator puts the `*` or `&` next to the name. That covers the `std::streambuf *bufor` local in `odrzucResztaTokenu`, the `T &wartosc` parameters of the `czytajToken` and `zapytajO` templates, and the public `czytaj` and three `zapytaj` overloads. The header that declares those four functions, and the other sources, use the same right-hand spelling. So I have to convert them all together to reach the consistent left-hand style. A purely local fix would leave the header and the definitions looking different from each other.

This is whitespace only, apart from renaming the two stream buffer locals in the fuzz harness. Nothing about parsing, `std::ws` skipping, `peek` against `kKoniec`, or the retry loop in `zapytajO` is touched. I keep the `const` positions exactly as they are, so `const char* const kNapiecie` still means a constant pointer to constant characters. I also check that no declaration declares several names at once. With the type-side spelling, `int* a, b` would be misleading, and splitting such a declaration is the only case that would need more than moving a space. None of the lines I am touching has one. Probably the formatter settings should be updated too, so that later reformatting does not undo this.

While going through the fuzz harness I also rename its saved stream buffer locals away from `stdin` and `stdout`. Those names are macros from the C standard I/O headers, and using them as variable names is fragile.

For verification, the build must compile cleanly with identical signatures in the header and the definitions, and the existing tests and fuzzer must behave as before.